When the winner alert comes up during a draw, it says there is a winner and asks the operator to check payment, but it does not say which card won. The operator has to open the results and hunt through the lists. The alert should name the winning card or cards by their numbers.

Today `winnerAlertDue` decides when the alert fires, and `resultsView` builds what the results screen shows. Nothing turns the winners into text the alert can print. The verification's view already carries the "JÁ EXISTE GANHADOR..." heading when someone has won, and the scoring engine's `leaders()` gives the indices of the top cards. So I'll add a free function next to `resultsView` that returns an empty string unless that heading is set. When it is, it maps each leader through `cartela()` and the barcode helper from the cards model, which needs the new include. I'm gating on the view's heading rather than recomputing a threshold, so the alert and the results screen cannot disagree about whether there is a winner.

There are edge cases. Leaders may be empty even with the heading set, so the function returns empty. One winner reads "Cartela X". Several read "Cartelas X, Y", joined with a comma and a space. The alert dialog has to grow to fit the extra line. Tests should pin the singular and plural wording, the comma separator, and the empty result when nobody has won.